The Form1 test about a reply arriving while a warning box is open also carries a second, unrelated scenario: a patch switch that fails because the game's jamp.exe is in use. That scenario builds its own form and box and drives a timer by hand. A failure there points at the wrong behaviour. The switch test, in turn, only covers the happy path. The tests should be reorganised so the reply-during-box test is about that alone. A switch test should then show both cases: a failed switch names the locked file and leaves the install untouched, and a later successful switch paints its progress and offers Launch.

Right now `AReplyArrivingWhileAWarningBoxIsOpen` finishes its own check and then keeps going. It installs `kMagic100`, lays down the 101 patch files, marks `c:\ja\gamedata\jamp.exe` as held, and starts a second form `g` through `rig_.Start(kAddress, &box)`. It feeds a reply and calls `Timer1_Timer` by hand. It hooks `box.tick` to deliver more replies, then clicks `lblPatchMe_Click`. It asserts the "Patch failed" caption, the "is in use" text, magic "0", the status line, and one unread arrival. Separately, `ASwitchPaintsItsProgressAndOffersLaunch` sets up only assets3.pk3 and a jamp.exe with the content "client", then checks the repaint sequence. The failure message and the untouched install are really facts about switching, so they belong with the switch test.

I plan to merge them into one switch test that first fails and then succeeds on the same setup. I reuse the fixture's `Answered` helper and `box_` rather than building a second form and box by hand. I mark jamp.exe as held only after the reply is answered, since in the story a running game is what holds it. Then I click, check the single box's caption and text, and check magic plus `Seen(s)` together as "0 Patch failed! Nothing changed. | v1.0.1 v1.0.0 | P +". After that I clear `files_.held` and `box_.shown` and go on to the existing repaint check, so the same form shows it can recover once the lock is gone.

One consequence is that the success half now runs with the richer file set: a 101 jamp.exe in Patch Files and the installed jamp.exe as "client 100". The later repaint and status expectations in that test probably need a look, because an extra client file may add a step to the painted progress. Dropping the hand-built form also drops the check that a reply is not read while the switch has the window open. I need to make sure that property is still asserted somewhere, or add it back in a form that fits the fixture, rather than lose it quietly.

The merged test should pin down four things. The failure shows exactly one box, captioned "Patch failed", that names the quoted jamp.exe path as in use. Magic stays "0" with the status "Patch failed! Nothing changed." and both version labels unchanged. Once the lock is released, the same form's next click paints its progress and ends offering Launch. The reply-during-box test should end at its own assertions.